The station's Bins command only shows the "not in this version yet" message, even though each machine has a bin screen. Pressing Bins should open the bin screen that belongs to the station's machine. Machines whose screen is still unavailable should keep getting that message.

Right now `TStation::Execute` treats `TCommand::Bins` as a stub and always calls `notYetBuilt` with "Bins". The bin screens are now available: the four-bin screen, flavour ground bins, Bin8, Bin10, Canline and Velteco. Each machine maps to one of them or to a screen not yet built. I'll ask `Profile().BinScreen()` which screen this machine uses. If `BinScreenBuilt` says that screen exists, I fill a `TBinScreenRequest` and pass it to `RunDialog`, the same way other commands open their dialogs. Going through the request keeps the station out of the form code and lets the dialog harness intercept it in tests. The case body declares locals, so it needs braces. It also needs the `bins/fBins.h` include.

A machine whose screen isn't built yet, such as 21, must still show the old message. The test should check several machines, including 12→Bins, 16→FlavourGroundBins, 8→Bin8, 1 and 10→Bin10, 14 and 18→Canline, and 113→Velteco. For each, it should expect a request carrying that screen. It should also check that machine 21 shows the not-built text.